Every hardware test file points the code at its fake host tree by spelling out the RIVIVODOZ_SYSROOT variable name and converting the path to a string. Tests should only need to say which tree stands in for the host. The variable name should then live in one place, so a rename or typo cannot quietly break one suite.

In the USB tests, both the fixture member and the bare-host case in AHostWithoutUsbHasNoDevicesAndBadAttributesAreErrors build a ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and the tree's Path().string(). The same pattern appears in the clock, SMI, memory, boot device, power and platform tests. The real intent is "use this tree as the host," not "set an environment variable." I plan a small TestSupport::ScopedHost that takes the path and keeps ScopedEnv's scoped set-and-restore behaviour. Calling sites then pass only host_.Path(). Keeping ScopedEnv and adding a shared constant for the name would still leave every caller converting paths and knowing how the override works.

Nesting has to work. A test-local ScopedHost on a bare tree sits on top of the fixture's. The optional one in MemoryInfoTest gets re-emplaced. When each goes out of scope, the previous root must come back. The existing tests cover only the override, not the restore: under the bare host, the USB list is empty and IsUsbarbRunning is false. Every file that imports ScopedEnv for this purpose needs its using-declaration switched.